Job codes pass through the main dialog, the job runner, the dispatch helpers and the tests as bare `short` or `int` values. Nothing keeps a compressed-format number or a stray integer from being taken for a job code. Job codes should be a distinct type that the compiler checks wherever they flow, so such mix-ups fail to build instead of silently running the wrong job.

Today `CMainFilerDlg::ExtractRequestFor` takes a `short`. The job-command frame keeps `m_nCode` as a `short` set to 0, and its format-code step writes a literal 0 when the probe says stop. Otherwise it takes either `m_cmd.jobCode(nJob)` or `m_cmd.nJobCode`. `CArchiveJob`, `HasReader`, `SetTestLine`, `IsChosenEntryJob` and `IsExtractJob` all accept plain integers. The folder- and file-type mapping returned the format number itself as the job code, so format and job code only coincided by convention.

I am switching these signatures and members to the `JobCode` type and using `kJobNone` where 0 meant "run nothing". The check `m_nCode == 0` that sets `m_bSkipJob` still has to hold for `kJobNone`, so its value probably needs to stay 0. I prefer a typed code over a comment or a typedef because only a distinct type makes the compiler reject a format handed in where a job is expected. The mapping functions now go through `WriterJob`.

Callers that build codes from integers must cast explicitly; the test's 990 code is one such case. The range checks compare against base constants, so those still need a look to confirm they compile against the new type. A test should confirm that a job returning `kJobNone` is skipped and gives no result.